The simulator can judge the setting and plot days, but it cannot say what a machine is worth playing. Players want 期待値 reports: the expected medals, yen and hourly rate from a given game count, a 天井・ゾーン table marking where play turns worthwhile, and a curve of expected value by quit point after a bonus. Days on machines kept from the day before (据え置き) should be marked as such. Bad inputs need clear Japanese messages, including games below one, negative bonus counts and a days count past its upper limit, so users know exactly what to correct.

Most user-facing Japanese text in the project lives in the texts namespace of this header. Most of it is inline constexpr string_views. A few messages carry a number, and revealedLevelText already shows the pattern for those: an inline function that returns a std::string built with std::to_string. The 設定判別 messages today cover kReleasesAboveGames and kPriorAllZero, but nothing says that the game count must be at least 1 or that BIG and REG cannot be negative. The days messages cover a bad exchange rate and seed and the progress states, but there is no message for a days count out of range and no label for days on a kept machine.

The new expectation analysis, its command-line options and the page's bindings all need wording. It takes G (games since the last bonus), X (quit-after), T (games to closing), K (medals in hand), H (games per hour), a trial count, a level or "all", and a start of running or fresh. It also needs a fixed set of report headings and column labels. I am putting every one of these strings here, in a new 期待値 section. Writing them inline in the expectation code would scatter the wording and break the pattern most of the project follows. Keeping the labels in one place also lets the text and JSON reports, and probably the page, share exactly the same column names.

Where the message depends on a value I use functions, as revealedLevelText does. quitAfterTooLarge takes the largest X searched, sinceBeyondLimit takes the counter, the level and the per-level limit, targetFromText takes the first worthwhile G, and daysOutOfRange takes the upper bound. Its argument is std::uint64_t because the limit on days is probably held in that type, and converting it to a narrower int could misreport a large bound. That is why this header now includes cstdint. The doc comments give an example of the finished sentence, such as "狙い目: 1277G以上", so a reader sees the shape without running anything.

Punctuation has to match the existing messages: full-width commas and parentheses, and 「～」 for ranges. Some messages name their options directly, like --level, --prior, --games, --big, --reg and --step, because users must type those names. kLevelAndPrior and kCountsIncomplete describe rules that span several options, so they should not be tied to a single field. kNoTarget covers the case where no counter gives a positive value, so the zones report always prints a 狙い目 line.

kDaysKeptStart is used by the days report. daysText appends "　据え置き" to its header only when the start is MachineStart::Running. daysJson adds a "start" key only in the same case, so reports for fresh machines stay exactly as they were. Validation code in the estimate, days and expectation paths still needs a look, to make sure each new constant is raised at the right check and with the right field name.

Tests should pin the exact output of the helpers. sinceBeyondLimit(3000, 1, 2456) must give "G=3000は表示範囲を超えています（設定1では2456まで）。", and quitAfterTooLarge(512) and targetFromText(1277) must match their comments. daysOutOfRange must render a large bound correctly. The days tests should check that the text header ends in 据え置き and that JSON carries "start" only for running days, with fresh output unchanged.